The editor reads the mouse position in the main window afresh at several points within one pass, for example when zooming with the wheel. So steps of the same pass can disagree about where the mouse is. Every step of a pass should see one consistent position, and the tests should still work.

Today the wheel zoom asks gui::WindowMouseX and gui::WindowMouseY of kMainWindow directly. The scroll and zoom helpers then call LocateMouse to redo the map pixel under the mouse. Other steps probably query the window on their own, so a pass can mix positions. I am giving ViewState a MouseX and MouseY, with -1 along an axis where the mouse is outside the window. LocateMouse takes them once a pass, and ViewScale.h exposes it. Code that only needs the map position recomputed after scrolling or zooming now calls PlaceMouseOnMap, which works from the stored position rather than reading the window again. The wheel zoom takes its view offset from View.MouseX and View.MouseY. Includes of MainLoop.h give way to ViewScale.h where that is all they used.

MouseInView probably reads the stored position too, so a test that only moves the cursor no longer changes what it sees. In the palette test, the cursor is moved over the palette scroll bar and then MouseInView() is asserted to be 1, meaning window 0 still thinks the mouse is over the map view. That test now has to call editor::LocateMouse() in between, which needs ViewScale.h. It still pins down that the palette click never reaches the map view. ResetEditorState leaves the editor's public header, and the tests reset state through EditorReset.h.